The status bar's capacity pane always shows space as megabytes, even while an audio layout is active. For an audio CD people think in playing time, so the pane should read as minutes and seconds ("m:ss of m:ss min") in that case. The toolbars and capacity pane should also follow whichever document type is active in the main window, so each kind of layout gets its own bars.

Today CCapacityPane::SetCapacity takes only used and total in sectors. paintEvent always formats them as "%1 of %2 MB", converting at 2048 bytes per sector. That is wrong for an audio layout, where a sector is 1/75 of a second. I add an audio flag to SetCapacity, defaulting to false so existing callers keep the MB text, and store it in an audio_ member. When the flag is set, paintEvent formats sectors as minutes:seconds: divide by 75, then by 60, with the seconds zero-padded to two digits. The over-capacity red fill and the way a total of 0 clears the display do not change.

The pane alone should not decide when to switch units. That belongs to something that knows the active MDI document. So CMainFrame gets a CDocumentBars object, built in the constructor after the toolbar and capacity pane exist, and given the frame, the MDI area, the pane and the main toolbar. A DocumentBars() accessor exposes it. I also add Used() and Total() getters so that object, and tests, can read back what the pane holds.

Tests should pin down both formats, for example 0:00 padding and an exact minute boundary. They should also check that switching from an audio document to a data document puts the MB display back.